The report helpers (the status word, the reason line, table alignment, the JSON history record) live inside the headless command-line code. The summary window and the port listing have to reach into it for them. They should sit in a shared place that both the GUI and the headless tools can use without depending on headless.

Today the COM port listing includes headless/report.h only to call AlignedRows when it lays out the port table's rows. The summary model does the same to build ReasonLine from headless::ReasonOf, and the summary window uses headless::Report and headless::StatusWord. The report code is headless-specific in name but general in use, so the summary window is tied to headless just to format a line. I am moving Report, StatusWord, the formats, the reason line and history into a report namespace. I considered keeping thin forwarders in headless, but that would leave two names for one thing.

In this file the include becomes report/formats.h, and the call becomes report::AlignedRows. The table's output and the permission hint appended after it should stay the same. A test should pin that FormatPortTable produces the same aligned text as before, including the permission line when any port is denied.